The simulator's main source no longer matches the project's formatting style. A few statements run past the line width, the sigaction initializer is spaced differently from what the formatter produces, and the portLost handler lambda is indented in a hand-wrapped way. As a result, running the formatter produces noise in this file and hides real changes in review. The file should be reformatted to the house style, and its behaviour must stay exactly as it is: signal setup, link creation, and port-loss handling.

The file sets up SIGINT and SIGTERM handlers over a socketpair, creates a symlink to the pty in makeLink, and on InstrumentSimulator::portLost prints the reason (with carriage returns turned into ": ") to stderr, sets exitCode to 1 and quits. None of that is wrong. What is wrong is layout. The combined sigaction return expression and the "cannot link" error construction are too long for one line. The aggregate initializer is written `action{}` where the formatter wants `action {}`. The connect call's lambda body is aligned deep under the argument list instead of being indented as a trailing lambda.

I let the formatter's rules decide every choice rather than inventing my own wrapping. That makes a later formatter pass leave the file untouched. The same sweep is probably going through other sources too: ReplyWriter, MBEngine::rawSend and the simulator's Settings comments are getting the same kind of rewrap and comment realignment. Hand-tuning only this file would just drift again. I break the sigaction return at the `&&` so each call sits on its own line. The error message keeps the QStringLiteral on one line with `.arg(...)` on a continuation. The lambda is rewrapped with the capture and parameter on the connect line.

The one thing to guard is that nothing semantic moves. The error text, the replace of '\r' with ": ", the `exitCode = 1` then `app.quit()` order, and the short-circuit order of the two sigaction calls must all be preserved exactly. No new test is needed for whitespace. The existing simulator tests, which run the simulator program over a pty, should still pass unchanged.